When the machine is loaded and the hot-key helper is not scheduled for a while, a hot key pressed once and then tapped again (because nothing seemed to happen) can fire more than once. The program has already acted on the first press and told the helper so. The presses typed meanwhile should still be treated as typed while that press was unhandled, whether the helper runs on time or late.

Today `HotKeyServer::run` drains X events with `xcb_poll_for_event` at the top of its loop. `readAsks` appends whatever the program wrote to `m_messages` and handles each ask at once. An ask from the program refers to the presses it has seen. If the helper was stopped, the X server may have sent further presses before the program wrote that ask, and those presses sit unread on the connection. The helper then handles the ask first and only afterwards reads the older presses, which look new and reach the program as extra presses.

Polling for events before handling asks is not enough, because `xcb_poll_for_event` only returns events that have already reached the socket. So I make a round trip first, `xcb_get_input_focus` and its reply. Every event the server sent before answering is then queued, and I drain them before `nextAsk` runs. A failed reply comes back null, which is fine to free, and the existing `xcb_connection_has_error` check in `run` still reports a broken connection. I move the drain loop into a shared `handleEvents` so both places use it.

The test repeats the stuck-program case with the helper paused by SIGSTOP before the repeat chords. It resumes the helper after the program has acted, and expects exactly one press in both runs. Because the resumed helper releases that hot key only when it gets to it, the following test first waits until the key is no longer reserved.